Opening a file to create it afresh reuses whatever already sits at that name and truncates it. If a leftover work file or lock probe is actually a link, the truncation empties the file the link points to. Creating a new file must never write through an existing name.

Today `File::open` in `CreateNew` mode opens with `O_CREAT | O_TRUNC`. A leftover regular file is emptied as intended. A symbolic link of that name, though, is followed, and its target is truncated and then written. Callers have tried to work around this on their own. `RemoveRecord` calls `removeFile` on the work file before opening it, and `whyNoLockFile` calls raw `::open` with `O_TRUNC` directly. I want the file layer to handle it once. In `CreateNew` mode I unlink the name first, treating `ENOENT` as fine and reporting any other errno through `reason()`. Then I open with `O_CREAT | O_EXCL`. If something reappears at the name between the unlink and the open, `O_EXCL` makes the open fail instead of following it.

Once open does this, `RemoveRecord` can drop its own pre-removal, and the lock probe can go through `FileIo::File` instead of raw syscalls. A test should put a link at the work-file name pointing to a file with content. After a `CreateNew` open, the target's content should be unchanged and a new empty regular file should exist at the name. A second test should check that a plain leftover file is replaced with an empty one.